The More Apps page builds the address it loads by adding the app's identifier to the build's address, whether that comes from a full "moreAppsURL" or only a "moreAppsHost". When a full URL carries a query or fragment, or ends in a slash, the identifier should still name a page under that path. It should sit at the end of the path, ahead of any query or fragment, with exactly one slash before it. Otherwise configured links open the wrong page.

The page's address, read back through moreAppsURL() after view() loads it, comes from the shared BuildSettings plus the identifier given through setAppID. I suspect the identifier is simply joined onto the end of the configured string. That works for a bare path, and for the host-only form, which should give the host's "/moreapps/" path followed by the identifier. But with a URL like "…/apps.html?lang=en" it probably lands inside the query, and after "#top" it lands inside the fragment. So I want to split the URL at the first '?' or '#', put the identifier onto the path part, and then reattach the rest unchanged. Blindly adding "/" plus the identifier would double the slash on a path such as "/apps/", so I add a separator only when the path doesn't already end in one.

The edge cases worth pinning are a query alone, a trailing-slash path followed by a fragment, and a query followed by a fragment, which must stay in that order. The host-only setting must keep its current shape. A table-driven test can load the build settings with overrides for "moreAppsURL" and "moreAppsHost" and check the exact loaded string for each case.